Starting a cued player lacks information, and the mixer asks the producer to refill too often. A play start records its wall-clock time, but not when its first frame actually reaches the device, so latency measurements ignore audio that is already queued. The producer is also woken after every mix batch, even when streams have plenty buffered. Start time at the device should be measurable, and refills should happen only when a stream is running low.

Today cPlayerStream::Start returns nothing. It stamps m_startedAtNs with steadyNs() and records the output frame on the first start. The mixer calls it for every stream in a ready batch. Afterwards it finds the playing streams by scanning all attached streams, and it fires onConsumed whenever anything played, whatever the buffer level. I want Start to take the device delay in frames and store m_startedAtDeviceNs as now plus that delay converted to nanoseconds at m_sampleRate. It should also return whether the stream is now playing. That lets the mixer keep a list of the streams it has actually started, m_active, rather than scanning m_streams. If the start request was already consumed, or the state isn't Loading or Paused, Start returns true only if the stream is already Playing. That way a repeated start of a playing stream still counts, and an idle one doesn't. I take `now` once so both timestamps share the same instant. I clear m_startedAtDeviceNs in clearLocked alongside the other start fields.

For refills I am adding NeedsFill. It holds when the producer isn't done, the state is neither Idle nor Ended, and less than half the ring is buffered ahead of m_readFrame. The mixer should signal onConsumed only when some playing stream needs fill. Advance passes a delay of 0. Both parameters default to 0, so existing callers keep their behaviour. A test should pin down that a cued player in silent output starts at the current output frame once posted events run, whether or not another player is already moving the clock.